Source formatting across the project is inconsistent. Some lines run far past the width used elsewhere, short function bodies are crammed onto one line in some places, and access specifiers are laid out differently from file to file. I want one uniform layout so that reviews and diffs show only real changes. Program behaviour must not change.

In this file, `Calibration()` and `InitVlc()` put their whole body on the signature line. The range-for in `Form_Load` wraps in the middle of the `std::string_view` arguments to `ReadIniItems`, which leaves a deep, awkward indent. Other files have the same problem in different forms: lines far too long, and `public:` and `private:` flush at column zero. I'll apply one style everywhere, probably from a shared formatter configuration rather than by hand, so it stays consistent. Under that style, short functions always get a braced body on their own lines, and a long for-range header breaks after the colon.

This is purely cosmetic, so there is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Re-wrapping the `ReadIniItems` call doesn't touch lifetimes, because `text` is a named `QByteArray` that outlives the loop. Any format check should run over all sources so that drift doesn't come back.